The geometry checks and repairs (CheckEmptyParts, CheckUnclosedRing, FixUnclosedRing) can hit signed integer overflow when a damaged file holds extreme part start offsets, such as a large negative start followed by a large positive one. That is undefined behaviour: sanitizers flag it and the compiler may miscompile the loop. Any stored offsets should be handled with well-defined arithmetic, while empty, invalid and normal parts are treated exactly as they are now.

PartEnds reads panPartStart[p] and either the next part's start or nVertices into int32_t outputs. Every caller first computes e - s < 1 to spot an empty part, and only afterwards, in FixUnclosedRing and CheckUnclosedRing, calls ValidPart. The starts come straight from the file, so a start near the bottom of the int32 range followed by one near the top makes that subtraction overflow in 32 bits before anything has rejected the values. CheckEmptyParts never calls ValidPart, so it has no guard at all.

One fix the code suggests is calling ValidPart before the emptiness test. That changes behaviour, though. Today an empty part with out-of-range offsets is skipped with continue, and reordering would turn that into a break. It would also leave CheckEmptyParts as it is. Rewriting the test as e <= s would also work, but I would rather keep the callers' expressions unchanged and make every use of s and e overflow-free. So PartEnds and ValidPart take int64_t, and the three callers declare int64_t s, e. The difference of two 32-bit values always fits in 64 bits. ValidPart's comparisons against nVertices give the same results at the wider type.

The compiler will catch any other caller of PartEnds that still passes int32_t pointers. Inside the loops, s and e are probably used to index vertices after ValidPart has passed. That code needs a look for narrowing or sign-mixing warnings, but ValidPart has already bounded the values by then. A test should use starts of INT32_MIN then INT32_MAX and check three results. CheckEmptyParts must return the correct answer. CheckUnclosedRing and FixUnclosedRing must stop at the invalid part without touching vertices. None of this may trip the undefined-behaviour sanitizer. Ordinary closed and unclosed rings must give the same results as before.